The option and challenge menus each carry an identical copy of the code that owns their full 640 x 480 screen surface: creating it, closing the game if it cannot be made, redrawing it when lost, blitting it each frame and running the fade-in. Any fix has to be made twice, and a new whole-screen menu would need a third copy. This handling should live in one shared place with unchanged behaviour.

Today cOptionScene and cChallengeScene both hold m_Surfaces and m_SurfaceDefs. Each has a private Screen(), releases the vector in its destructor, and repeats the DDCreateSurfaceVec call and the WM_CLOSE check in Init. Each also has its own ShowScreen, which redraws a lost surface, blits it to g_BackBuffer and updates the blink colours, and a FadeIn that redraws at 8 bpp and sets the state to 1 when FadeInStep finishes. The challenge scene writes that state as MENU, which its enum defines as 1, so both agree. I will add an intermediate class, cScreenMenuScene, derived from cMenuScene, with DrawScreen as a pure virtual hook and the shared steps as protected helpers. Keeping cMenuScene as it is matters because other menus probably don't own such a surface.

Both scenes then derive from the new class, mark DrawScreen override, drop their copies, and call CreateScreen and FadeInScreen. The destructor order stays the same: each derived destructor still releases its bitmaps first, then the base destructor releases the surfaces. DrawScreen is never called from a constructor or destructor, so the virtual call is fine. Tests should check that fade-in ends in state 1, that a lost surface is redrawn before the blit, and that a failed creation still posts WM_CLOSE.